Leaving the page editor throws away unsaved work without warning. This happens whether the user clicks "Quitter Editeur", presses Escape or closes the window. A new page that was typed but not validated, or an existing page whose changes were never validated, is simply dropped. The editor should ask first, offering "Garder" to stay with the text or "Abandonner" to leave without it. When nothing is pending, there should be no question.

Right now `sortir()` calls `abandonner_brouillon()`, emits `sortie_demandee` and, if `options_.sortie_ferme` is set, closes. It never checks what is pending, so any draft is lost silently. Every exit path goes through `sortir()`, which makes it the one place to ask. Putting the check there instead of in each button handler or close event covers Escape and the window manager as well. I'll add a `saisie_en_cours()` predicate that depends on `mode_`. In consultation nothing is pending. In ajout, the draft counts if `Text2` or `nom_image` is non-empty. In modification, I compare the edited fields against `livre_.page()`. The text needs `en_crlf` so line-ending differences don't raise a false alarm. The sound field shows a single space when there is no sound, so a lone space has to be read as empty. Without those two normalisations, opening a page and leaving unchanged would still ask. If the user answers "Garder", `garder_avant_de_sortir` returns true and I return early, keeping the draft and the screen.

I need two new message strings, one for a new page and one for a modification, declared in the header. Existing tests that exit with a pending page now have to answer the dialog with No. New tests should cover ajout and modification, Escape and the button, and keep versus drop. They should also check that an empty ajout and an unchanged modification ask nothing.